The interpreter's mutable globals are scattered as loose namespace-level variables. Examples are the script error flag in the tip layer, the map state and character roster in maps, and the input state in player. Each subsystem should keep its runtime state together in one place. That makes the state easy to find, reset and inspect from tests. The scene statement handlers (cg_back, cg_change and the parts-parameter reader) still read the old loose error flag and need to follow the new layout.

Today these scene statement handlers check tip::TipError directly after parsing their parameters. ReadPartsParameters ends its chain of reads with a !tip::TipError check. StmtCgBack bails out if the overlay number fails or the error flag is set. StmtCgChange does the same before touching SceneBase and SceneView. The tip layer is moving its error flag into a per-subsystem state object reached through tip/state.h. Maps is doing the same with its map_state and characters, and player with its Input. So the bare reference to tip::TipError no longer matches where the flag lives.

The fix here is mechanical. I include tip/state.h and read tip::state.TipError everywhere this file used the loose global. I could keep a forwarding alias or a reference variable named TipError so callers don't change. But that would leave two spellings of the same state around and undo the point of grouping it. The sibling files (video, map and character statements, and the tests) are switching to the qualified form too, so consistency argues for editing every call site. The order of the checks stays as it is. Each parameter reader still short-circuits, and the error flag is still consulted last, before any drawing or ScreenKind change.

Other scene files that still name the old global need a look, because they will probably stop compiling once the loose variable is gone. Tests should keep pinning that a bad parameter leaves the expected code in tip::state.TipError. They should also check that cg_back and cg_change do not change ScreenKind or the buffers when an error was raised.